On a desktop with a physical keyboard, clicking into the login form's user-name field throws the form upward. The code treats any text field taking the focus as an on-screen keyboard appearing. The user-name row then sits under the title bar even though no keyboard is on screen, and nothing ever moves the form back down.

The keyboard notifications should follow the real input panel instead. "Did show" should be posted when the panel comes up and "did hide" when it goes away, and nothing should be posted when there is no panel. The login form should move up for a panel and return to rest when the panel leaves.

Today watchKeyboard connects to QApplication::focusChanged and posts kKeyboardDidShowNotification whenever the focus moves from a widget that takes no text to one that does. A widget takes text if it is a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. The current keyboard test pins exactly that. It steps the focus through a button, two line edits and a read-only edit, and counts how many "did show" posts result. The heuristic is the bug. On a desktop the focus landing in a line edit brings up no keyboard, yet the login controller sees "did show" and scrolls the form to kKeyboardOffset. Nothing ever posts a hide, so the form stays up.

The only real signal is Qt's own input method. QGuiApplication::inputMethod() exposes isVisible and visibleChanged, and they track the virtual keyboard where one exists. They stay false on a plain desktop. I want to derive both notifications from that signal. I don't want to refine takesText, because no widget-type rule can tell whether a panel is actually on screen. This also lets me drop the widget includes and depend only on QGuiApplication and QInputMethod.

I'll keep one remembered visibility flag and post only when a report differs from it. Some platforms probably report visibility repeatedly, and the panel stays up while the focus hops between fields, so a report with no change must post nothing. watchKeyboard should start the flag from input->isVisible() so it doesn't post a stale transition at once. Callers also need to read the state, so I'll expose isKeyboardVisible. Tests can't summon a real panel on a desktop, so I'll add platform::testing::reportInputPanelVisible, which goes through the same change-only path. That hook is shared global state, so every test that raises it must lower it again. I'll do that in a destructor for the keyboard test's helper and in the member-screens TearDown.

Elsewhere, MemberLoginViewController has to observe kKeyboardDidHideNotification, add it next to the show observer, and remove it in viewWillDisappear. It also needs a keyboardWasHidden that scrolls back to offset zero, animated. The login screen test currently expects the focus alone to move the form to 107. It should now expect the form to stay at rest, with the user-name row fully visible, through opening, focus changes and an alert. Only a reported panel should drive it to 107, and back to 0 when the panel goes away.

The keyboard tests should pin two behaviours. First, moving the focus through a button and two line edits posts nothing and leaves isKeyboardVisible false. Second, a sequence of reported panel states yields exactly one show per rise and one hide per fall, and ignores repeats. The sequence should start with false, then true, true, false, false, true. I'll check the posted names in order, not count shows, so a missing or doubled hide also shows up. The read-only step goes, because focus no longer affects anything.